Two things go wrong with tables whose text is not plain ASCII. First, when the log quotes a rejected field longer than 40 bytes, the cut can land inside a multi-byte UTF-8 character. The quoted text then looks like Windows-1252 and comes out garbled, so "Málaga…" is unreadable in the log. Fields should be shortened at a character boundary and stay readable. Second, a header written in Windows-1252, such as "Código", cannot be matched by a column name given in --columnas, which is UTF-8. Both encodings should be matched. The header still has to be copied to the output byte for byte.

Today Quoted takes the first kQuotedLength bytes of the field (the comment says 40), turns control characters into '?', and then checks whether that cut text is valid UTF-8. If it is not, the text is converted as Windows-1252. If the field was longer than the limit, the ellipsis is added. The check runs on the cut text rather than on the field. So a UTF-8 field whose 40th byte is the lead byte of a two-byte character fails it, and the whole quote, including earlier correct characters like "á", is re-encoded as if it were Windows-1252. That is the mojibake.

The fix I want is to decide the encoding once, on the whole field, and then pick the cut point with that decision in mind. If the field is valid UTF-8, I start at the smaller of its size and the limit. I step back while the byte at the cut position is a continuation byte (top bits 10), so the cut falls just before a character that would run past the limit. If the field is not UTF-8, every byte is one Windows-1252 character and any cut is fine. Shrinking the cut is better than extending it, because it keeps the quote within the 40-byte promise. The control-character replacement only touches bytes below 0x20, which are never part of a multi-byte sequence, so it does not disturb validity. The ellipsis still depends on the field's full size being over the limit, so a shortened quote still signals that it was cut.

For headers, StartTable passes each header text straight to TableColumnName, and --columnas names arrive as UTF-8. A Windows-1252 header byte like 0xF3 can never equal the UTF-8 "ó". I will convert header texts that are not valid UTF-8 with Cp1252ToUtf8 before making column names, mirroring Quoted's rule. This only affects matching. The output must still carry the original header bytes, and the table test that keeps every byte but the coordinates pins that. I should still confirm how TableColumnName folds case. The test gives "CóDIGO", with a lowercase "ó" inside, which probably only relies on ASCII folding.

For tests, I will extend the "columns by name, any case" case so its identifier header is "Código" in Windows-1252. The requested names are UTF-8 with mixed case, and the expected output keeps the 0xF3 byte. In the rejected-rows test, I will make line 3's field "Málaga" plus 32 'x' plus "és". That puts the two-byte "é" across the 40-byte boundary: "Málaga" is 7 bytes, so with the x's that comes to 39. The log must then read "Málaga" with the 32 x's, followed by "...". The other expected messages stay as they are. The loop over them has to hold std::string values now that one of them is built at runtime. The unused position variable for "\nH;" can fold into the assertion.